The count-down timer runs once and then rings. People who time repeated intervals, such as sets, rounds or pomodoro-style blocks, must press START again after every end. I want a "Repeat" menu that runs a count-down a chosen number of times, or until stopped, with the next round starting at once from the same length and only the last round ringing. The current round, such as "2/5", should show beside the digits and in the window title. A long sleep must still count correctly. STOP followed by START should continue the same round.

Today a count-down that reaches zero goes straight to ringing, and nothing carries over into another round. The model already handles a sleep for its warning, which `Warned` reports once for each crossing even after the process was asleep. Round ends need that same care. A tick can arrive long after one or more rounds have ended, so the model has to work out from elapsed time where the count stands rather than step through each second. The model gets `Repeat`/`SetRepeat`, `Round`, and a `RoundBegun(int ended)` signal that reports in one emission how many rounds ended since it last spoke. The window builds its menu, label and title from those.

I am not adding a separate scheduler that restarts the timer from outside. I am putting the rollover inside the model's own tick path, next to the length and pause logic it already keeps. That is the only place that knows the elapsed time precisely. It is also the only place that can say "two rounds ended" after a 25-second sleep on a 10-second length, or skip a hundred million rounds arithmetically when the machine has been away for decades. Looping once per round would hang. The rounds that ended get a single signal, and the sound plays once per signal. A sleep therefore gives one chime, not a burst of them.

There are several edge cases. The last round must ring instead of beginning a new one. When a sleep runs past the final end, no `RoundBegun` should be emitted, only the ring, and `Round` should read the last round. With "off" the timer must ring exactly as before, and the round label stays hidden. STOP must keep both the round and the seconds left. Pressing START again continues that round, and when it ends the next one begins as usual. In the "until stopped" case the round number can grow very large, so the arithmetic has to stay within `int` for a plausible span. A round number near 100,000,001 still fits.

The menu offers off, a run of fixed counts, and "until stopped". After those comes a "Count…" item that opens a dialog for 2..99 rounds. When the repeat is set to a value none of the choices match, that last item is shown checked when the menu opens. The window's outside-shown state also needs the round text, so the title updates when only the round changes. Elsewhere the recorder has to persist the repeat and the round, so that a kill or sleep resumes in the right round.

The test is table-driven, in the style of the warning test. For each row it picks a menu choice, starts a count-down of a given length, and feeds ticks of given spacing or START/STOP presses. It then checks as a single tuple the seconds left, the round, the list of `ended` values that were signalled, and whether the timer is ringing. The rows cover a plain rollover, the last round ringing, a sleep spanning two ends, a sleep past the last end, STOP/START inside a round, "until stopped" over decades, and repeat turned off.

Each row also checks that sounds played equals the number of signals plus one if it rang. It checks that `LbRound` is visible and holds `RoundText()`, and that the title contains " (round)" exactly when a repeat is chosen. Finally, the test sets 12 through the count dialog, reopens the menu, and expects the model to hold 12 with the last item checked.